When a note is saved over its file, the earlier contents are lost for good. A wrong save, such as one made over the wrong text or one that drops a paragraph, cannot be undone. Each save that replaces a note's file should first keep the file's previous contents as a dated version, so the user can go back to it.

Today NoteSaveFlow::SaveNote asks confirmOverwrite and then calls m_session.save(saver). Whatever the file held before is overwritten, and nothing of it survives. The old contents have to be caught before the write, because afterwards they are gone. So I open the file as a ReplacedNote just before saving. If the write goes through, I hand it to the HistoryKeeper with the path and m_platform.now(). The keeper does the actual storing off the UI thread, so a large note does not stall the save. NoteSaveFlow now needs a HistoryKeeper reference, which means the constructor, the member, and the place frmQB builds it all change. The window also has to own the keeper.

There are two edge cases. First, a save can fail after the file was already replaced. In that case the old bytes are still lost, so I keep the version when written.ok() or written.replaced is true. Second, when the file did not exist, or could not be opened, ReplacedNote is nothing and nothing is kept. Tests should cover four things: a successful overwrite produces one version holding the prior bytes; a failed write that left the file untouched keeps none; a failed write that did replace the file still keeps one; and saving a new note records nothing.